Scripts in the interpreter run too slowly on tight loops. Every opcode goes through the full dispatch on its own, even for simple stores, jumps and arithmetic on plain numbers, and every variable access walks the frame stack. Long scripts with many names also compile slowly. The interpreter should run common straight-line sequences much faster, with no change to script behaviour or error reporting.

Today VarRef is out of line, and for a local id it checks whether m_pages is empty and then indexes m_slots through m_pages.back() on every access. Each opcode is dispatched on its own, so a store, a jump or a numeric add pays the whole switch and its checks every time. I plan to precompute runs of opcodes once, when Create finishes, into a vector of FastOp entries kept on State. RunFast executes a run when its operands allow. It returns false and leaves the state untouched otherwise, so the normal path still handles edge cases such as missing operands, non-numeric values, or equality between values that are not both numerical. I am not writing a separate compiler pass or changing the opcodes, because they are edited in place. Instead I clear m_fast through InvalidateFastCode, and the runs are rebuilt when the number of opcodes changes.

To make local access cheap, I cache m_locals and m_localCount and refresh them with SyncFrame in PushFrame, PopFrame, InternalRewind and the copy assignment, which also clears m_fast. FastVar can skip the global bounds check because the builder checks global ids. A store swaps the dead stack text instead of copying it, and PushNum reuses stack slots. Tests should cover recursion changing frames, stores of text and numbers, mixed-type equality, and copying a State mid-run.